Submitting an application with several attached pictures is slow. The body is built on the main thread, and every picture is JPEG-encoded one after another before the request can go out, so the UI stalls longer with each picture added. Encoding should use the machine's spare cores so the wait grows far less with the number of pictures. The request must stay exactly as it is now: the parts stay in the picked order under the same names, and each part holds the same JPEG bytes at quality 70.

Today appendApplicationPictures loops over the pictures and, for each one, calls jpegAt(picture, 70) and appends the result as an upfile[i] part. The encodes are independent, and they are the costly step, so the time is roughly the sum of all of them, all on the main thread. I want to encode them side by side and then append in index order.

I will encode into a pre-sized QList<QByteArray>. An atomic counter hands out indices, so the main thread and the helpers draw from one queue. The main thread does a share of the work instead of sitting idle. I start at most count−1 helpers, and at most idealThreadCount−1, on the global QThreadPool. A plain QtConcurrent map that waits on the pool would hang if the global pool is busy with other work. So once the main thread finds no pictures left, it calls tryTake on each helper. A helper that never started is taken back and does not matter. A helper that is already running gets counted, and I acquire the semaphore that many times. The helpers capture locals by reference, so they must not auto-delete, and they must be finished or taken back before the function returns. I hold them in unique_ptrs with setAutoDelete(false). With one picture or none, no helper starts.

jpegAt should be safe to call on separate QImages from other threads, though I should check it has no shared state. The test should pin down more than decodability and size: each part's data should equal, byte for byte, that picture saved as JPG at quality 70 into a QBuffer, in order, under upfile[i], img.jpg and image/jpeg.